Typing text into the Big5-HKSCS edit fields currently lets control characters through, such as \x01, tab, carriage return and DEL. A real edit box never takes these, so they should be dropped on entry for normal text and for upper-cased password input. Printable and HKSCS characters should behave as they do today.

Right now Type walks the characters of the typed string. It upper-cases ASCII letters when upperCase is set. It keeps each character only if the whole text still converts to Big5-HKSCS within the limit. Control bytes are valid input to that conversion, so they probably pass and end up in the field. The fix belongs in that loop, before any upper-casing or conversion: skip any single-byte character below 0x20 or equal to 0x7F. Checking the whole typed string afterwards would be clumsier. Filtering per character also keeps the existing whole-text conversion, which guards HKSCS two-character codes. Multi-byte characters are never single bytes, so they are unaffected. The function's comment needs to mention the new rule.

The tests should show that controls vanish between ordinary letters. "A\x01" "B\tC\x7F" should become "ABC". It is split into two literals so the hex escape does not swallow the B. The password suite should also show that "a\rb" becomes "AB" with upper-casing still applied. The existing cases should stay as they are.